When a spreadsheet has rearranged the export journal (moved columns, dropped some, added its own), new exports are still appended in the program's usual column order. Those lines then no longer match the title line, so the journal turns inconsistent and later look-ups misread them. New lines should instead be written where the journal's titles say each column stands. Columns the titles no longer name should be left out, and extra columns should stay empty. The appended invoices must then be found again on look-up like the older ones.

On reading, ColumnPlaces already learns column positions from a title line: found positions go into at, and the others keep their default index. LineWriter ignores all of that. It copies a fixed head, then year, number, Apice, date and total, then the tail, always in the program's order. So a journal a spreadsheet rearranged gets lines that disagree with its own titles. The existing data row for moved columns in appendAfterUnfinishedEnd only checks that an unfinished last line gets its line end. It says nothing about where appended fields land, so I am dropping that row in favour of a dedicated test.

I will hand LineWriter the ColumnPlaces found in the file. When isStandard holds, it keeps the current direct path unchanged, so the common case costs nothing extra. Otherwise it builds each line with width fields and puts each value at its titled place. A column only counts as present if its title was found, which is why ColumnPlaces needs a titled flag. Without it, a dropped column's default index could collide with a real one, and a value would overwrite another field or land in a foreign column. Extra columns, such as a user's Note, stay as empty fields. The decimal separator still comes from the locale, so the Italian total is written with a comma.

The test writes a journal titled Numero;Anno;Apice;Note;Sezionale;Totale;File;Esportata il, with one unfinished line, and appends one record. It checks the exact bytes: the old line gets its line end, and the new line is placed by the titles, with Note empty and no heading or date. It also checks that lookUp returns both the old and the new invoice with their totals, moments and files.